The object pool's lock can be built two ways, and a compile-time switch lets it use a std::mutex in place of the spinning lock. The mutex variant was measured slower both alone and under contention, so the alternate path should go. Only one lock implementation should be kept and described.

Right now KyObjectPoolLock is either an alias for std::mutex, when KY_OBJECT_POOL_MUTEX is defined, or a small class holding an atomic<bool> m_held. The class's waiters yield instead of spinning blindly. The lock is held while a free-slot pointer is pushed or popped or a slot is carved, and also while a new block is mapped. The comment on the class says an uncontended mutex costs more than these few instructions. Keeping the switch gives no benefit, and every change to the pool has to be thought through for two builds. So I drop the #ifdef and keep the atomic lock unconditionally. I rewrite its comment to say why a mutex was not chosen. The comment about yielding to slow holders, such as a block being mapped or a preempted thread, stays.

I still need to check a few things. Any build script or test that defines KY_OBJECT_POOL_MUTEX should stop defining it. The <mutex> include may now be unused here. The pool sits in constant-initialised, never-destroyed storage, so the lock must stay constant-initialisable. The atomic<bool> with a brace initialiser probably is, but I will confirm it. A test should hammer the pool's allocate and free from several threads and check that no slot is handed out twice and none is lost.